The tanh-sinh integration header writes π out by hand as the decimal literal 3.141592653589793, once inside integrate() and once in the constexpr initializer that precomputes the per-level weight sums. It should use the standard library's π constant instead, so the value has one clear source. The results must not change.

π appears as a typed-out literal in two places. One is the local constexpr pi inside integrate(). The other is the starting estimate in the lambda that fills tanh_sinh_weight_sums. That table is documented as mirroring integrate()'s order of operations, so the two values must be bit-identical. Two copies of a magic number can drift apart, and neither says where it comes from. C++20 gives us std::numbers::pi from <numbers>. It is a constexpr double, so it works both as the local constant and inside the constexpr lambda. I add that include and replace both literals.

I prefer the standard constant over a file-level constexpr of our own because it documents itself and removes a value we would otherwise maintain. The literal 3.141592653589793 should round to the same double as std::numbers::pi, so behaviour should not change. A test should check that the precomputed weight sums and integrate()'s results stay bit-for-bit the same. The project also needs to build with C++20 or later, which I still need to confirm.